Looking up a station's Gren IBNR record does a search of the whole block on every call. A calculation asks for the same few stations many times, so these lookups add up. They should come back quicker, with exactly the same results as today.

Right now DbFindGrenIbnr returns -1 if DbGrenTab is not loaded. Otherwise it always calls DbSearchAny on DbGrenIbnrBlock with a comparator on the leading u32 station. The neighbouring lookups for Sten and Ebhf are getting the same treatment through an index kept in dm_index.h. So here I ask DbGrenIndexNode(station) first and return that node straight away when it is not kDbNoIndex. The linear search stays as the fallback, so behaviour with no index built stays the same as it is now. The load check keeps coming first.

I don't add an in-force window here, because this lookup has no date. Something still to check is whether the index node matches what DbSearchAny would give when two records share a station number. The index needs to give back the same record DbSearchAny picks today. A test should compare the two paths for stations that are present, stations that are missing, and duplicate stations.